When the board picture (Image1) is resized, for example as the main window grows or shrinks, the drawing stretches. Resizing currently keeps the user scale extents and changes the scale factor. For the board, the zoom factor and origin should stay fixed and the visible extent should follow the new size. The board's own resize rule should decide when the mapping changes.

Today Picture::resize keeps map_.width and map_.height and recomputes map_.fx and map_.fy from the new pixel size. That matches a VB picture box. The board is different, because Image1_Resize only sometimes resets the scale, and a small main window leaves the old mapping in place. In that case the pixel resize alone silently changes the zoom, so a logical point lands on a different pixel. I want a per-picture switch that inverts the rule: keep fx, fy and ScaleLeft/Top, and derive the extents as width / fx and height / fy. Other pictures keep the current default. I don't want to push this into Image1_Resize, because the stretch happens in resize before that handler runs.

MainWindow has to turn the switch on for image1_ before it builds the widget. The test should use zoom 2 and resize the picture to both a larger and a smaller size. It should check that toDeviceX and toDeviceY of fixed points stay unchanged and that scaleWidth equals pw / 2. It should also check that scaleLeft stays at -190 until the resize rule applies again, and that it then becomes -120 for 500 pixels.